A tiny JPEG 2000 code-stream that declares an enormous picture, such as 118 bytes claiming 18918 x 18918, makes OpenJPEG spend about a minute and several gigabytes decoding it. If there is enough memory it is not refused, because today only available memory is weighed. Such streams should be refused as too large before decoding, whatever memory is free.

Right now a declared JPEG 2000 picture is weighed only against available memory. The existing test feeds EmptyTileCodestream(18918, true) with 1 GB available and expects NoMemory. With more memory, that same stream would go to OpenJPEG and burn time filling hundreds of millions of samples. Memory is the wrong measure here. The real signal is that so few bytes cannot honestly stand for that many samples. So I'm adding a limit on declared samples per byte held, kMaxJ2kSamplesPerByte = 65536, next to the other decoder caps. It is far above any real picture (a 24-megapixel photo at 1:1000 is 72 KB) and far below the 118-byte case. A stream past the limit gets Error::TooLarge.

The memory check stays as it is for streams within the bound. I still need to look at where the J2K decoder reads the header and apply the limit before the memory weighing. Bytes after the end marker should count as held data. The huge-picture test should expect TooLarge with no memory override. A second test should pad a 4000-pixel stream by 4096 bytes, limit memory to 100 MB, and expect NoMemory.